When an "other" segment of a barcode rule is tied to a GS1 application identifier whose field length varies, verification still demands the rule's exact length and rejects valid shorter values. Such a segment should be accepted at any length from 1 up to the rule length. Fixed-length items should keep their current checks.

Right now clsOtherItemSource::Verify checks the arguments and then calls CheckTrimmedSegmentLength against ruleItem->length(). Any value whose length differs fails, even when the item's AI is variable length in GS1, where a shorter field is correct. The free and batch item sources have the same problem. I'm giving all three one shared helper, CheckVariableFieldLength. It asks Gs1BarCodeText::VariableLength whether the item is a variable-length AI. If it is, the helper trims the value and raises an error unless the length is between 1 and item.length(). It then returns true so the fixed check is skipped. For other items it returns false, and the existing trimmed check runs unchanged.

I'm using this one helper instead of a special case in each source. That keeps the rule and the "1-" error wording the same everywhere. The prefix text stays the same, so I hold it in a local and pass it to both calls. Tests should cover the cases that matter. A variable-AI value shorter than the rule length passes. An empty or blank value fails. A value longer than the rule length fails. An item with no AI still needs the exact trimmed length.